The alert line at the top of the main window is laid over the frames and raised above them, so a long alert, or several alerts joined on its one line, can cover the frames' own controls and the labels the panels draw beside them, and its text gets cut. The alarm button has the same crowding. The top of the window should have its own room for alerts, the alarm button and a way back to the newest lines of the online log. Nothing there may cover a frame's control or label, and every text must show whole, at 1024×768 as well as 1920×1080.

Today the alert label is a child of the window, placed in twips from kArribaAviso, kAltoAviso and kMargenAviso and raised whenever it gets a text. The frames are laid out over the whole window. The layout tests reflect this. LaVentanaPrincipalOcupaLaPantallaYSigueLasReglas computes W and H from the window's own width and height, and the maximised-interior test measures the distance below Frame2 and Frame3 from the window's height. Nothing checks that the alert, the alarm button Command5 or Command6 stay off the frames' controls, so overlap can come back unnoticed.

The cause is that the alert is an overlay with no room of its own. My plan is a strip along the top whose height is kept from the start, with an inside widget beneath it where the frames are laid out. I prefer this to pushing the frames down whenever an alert appears. That would relayout the window at each alert. The existing test already insists that the maximised interior is used once and never again, and moving the frames on every alert would fight that. With a fixed strip, the frame rules still hold against the inside's size. So the existing tests should take W and H from the "Interior" widget and measure "abajo" against its height. Since the frames probably become children of the inside, their geometry is in its coordinates anyway. The tests should also check that the inside reaches the window's bottom-right corner and starts one pixel below the strip's bottom.

The strip has to hold a lot. The alert text can join three lasting alerts, so it should wrap onto two lines and drop to a smaller type before it would overflow. The alarm button must be wide enough for "Alarmas (99)". The online log also needs a button that appears only when the user has scrolled back. It counts the new lines and returns the view to the top, which means a scroll-back hook from the log's box. Command6 and the new button must also fit their texts on one line. The smaller screen, 1024×768, is where all of this is tight.

To test at several sizes without a real screen, the window needs a way to lay itself out for a given inside size, as at load, without being maximised. The test then asserts that the window takes exactly that size. I will run it at 1024×768 and 1920×1080 as a parameterised suite named per size.

The test should put the worst case on screen. That means the full three-part alert, 300 log lines scrolled back to position 20 with one more line arriving so the new-lines button shows, and "Alarmas (99)" on the alarm button. It then maps each frame control, and each label rectangle a PanelEtiquetado reports through rectEtiqueta, into window coordinates. It checks that the strip, the alert, Command5, the new-lines button and Command6 are visible, lie within the window and intersect none of them. A widget that lies inside a frame or panel is not counted as over that frame or panel, but it is still counted when it covers that panel's labels.

For text, each button's horizontal advance must be less than its width. The alert must word-wrap, its heightForWidth at its width must fit its height, and the wrapped bounding rectangle of its text must fit its contents rectangle. The includes grow accordingly: QLabel, QPlainTextEdit and QScrollBar are added, and algorithm moves after the Qt headers.